The stop test for a command file decides that the parent and child processes have ended only when signal 0 can no longer reach them. A process that has exited but not yet been reaped still counts as alive, so the test can fail spuriously. It should count such processes as ended, using a check other tests can share.

Right now the test reads each recorded pid and polls WaitFor until ::kill(pid, 0) returns nonzero. Signal 0 still succeeds against a zombie, so the test passes only once the exited process has also been reaped. If the parent shell is a direct child of the test process, or if the orphaned child's reaping is slow, the poll can run out even though the stop worked. What I actually want to know is whether the process has stopped running. I also want that answer in one place so that other tests stop writing their own kill loops.

I'll put a helper in the test support code next to ScratchFolder. It should poll with a deadline the way WaitFor does, and it should treat a zombie state as ended, probably by reading the process's state and not relying on signal 0. The test then calls it for both names and keeps the name and pid in the failure message. With that change, kill is probably no longer used in this file, so csignal can go, but I should confirm nothing else still needs it. The helper should have its own test. A forked child that exits without being reaped must count as ended. A process that is still running must report not ended once the deadline passes.